After a roster save, the only report is the end message box. The window's own report wants the same outcome in its own layout. That is the done line with the updated and added counts, then each skip reason by name. There is no way to get those pieces apart from the one formatted box text.

Today `SaveRegisterRows` builds one `Notice` through `completion`. It joins the done word, a blank line, "수정 N명, 추가 N명, 제외 N명", and then one " - reason N명" line for each reason with a nonzero count. The reason words live in `words().reasons` inside the anonymous namespace. A caller holding a `RegisterSaveResult` has the counts in `skipped`, but not the CP949 text that names each reason. Parsing the notice text back apart would be fragile.

So I split the counts phrase into a helper with a flag for the skipped total. `completion` keeps producing exactly the same text. Saved results also get a `summary`: the done word, a single newline, and the updated/added counts without "제외". I also expose `RegisterSkipReason` so the window reuses the same words instead of duplicating them. The lookup indexes `reasons` by the enum's value, so the enum order has to keep matching that table. A failed save leaves `summary` empty. The test should pin down the exact summary text, two reason names, and that the existing notice text stays unchanged.